When the cloud's time reply carries a timestamp or zoneOffset too large for a 32-bit signed number, the device should leave its clock alone, just as it does when a member is missing. It must not set a wrapped or truncated time. Values at exactly the 32-bit limits are still valid and must set the clock normally. The tests should pin down both cases.

The reply handling sets the clock only when both timestamp and zoneOffset are seen. The date it passes is the timestamp plus the offset, formatted as UTC. The existing tests cover a missing member, a misnamed member and an empty value, but nothing covers magnitude. The number reading probably converts digits with no range check, so 2147483648 or a 20-digit value could wrap into some plausible-looking date. A wrong clock is worse than an unchanged one, so an out-of-range number should count as not seen, the same as a missing member, and not be clamped to the limit.

The tests pin down both sides of the boundary. First, 2147483647 with -2147483648 must still parse, and together they give -1, so the date argument is 1969-12-31 23:59:59. That checks that the limits are not rejected by an off-by-one comparison, and that a negative offset at the minimum is accepted. Second, one past each limit must leave the clock alone: 2147483648 as the timestamp and -2147483649 as the offset. A value beyond 64 bits must also be rejected, so overflow inside the conversion itself cannot slip through. In every rejected case both the date arguments and the printed output must stay empty. I add these cases to the existing loop next to the null reply.